When the activator process restarts, whether after a crash or an upgrade, the job registry loses everything. That includes which jobs are queued and in what order, each job's state, the reply pipes, and what the notification centre currently has on screen. The restarted process then starts from nothing, so queued jobs are forgotten and states are lost. Notifications a predecessor left on screen also stop counting toward the display limit. The registry's state should be kept as it changes, and a new process should pick it up where the old one left off.

Right now the registry keeps job states, reply pipes, the queue, pending and on-screen ids, and the on-screen count only in memory. Two locks guard them: reply_pipe_lock_ for the pipes and registry_lock_ for the rest. Nothing survives the process. The sensible fix is to record each change as it happens in an append-only journal, since a periodic snapshot would lose whatever changed since the last write. On start-up, the replayed state is handed back to the registry before any thread runs. I add two entry points. One attaches a journal, named KeepChangesIn. The other rebuilds from a SavedState, named Restore. The registry has no other dependency on the journal, so a forward declaration of StateJournal is enough in the header.

Ordering matters. A record has to be written while the lock that serialises the change is held, so the journal's order matches the order the changes happened in. For pipes, the record is written after the reply-pipe lock is released, so that lock is still never held together with another. I store the journal pointer as an atomic because it is set once at start-up and then read from worker threads. Restore runs before anything uses the registry, so it records nothing. A pending id that was taken but maybe never shown goes back to the front of the queue. The monitor's view is a special case: the first refresh after the journal is attached has to be recorded even if it looks unchanged, so that a restored on-screen set gets corrected. A view_kept_ flag covers that. Adopted on-screen jobs count only until the monitor looks.

The tests should cover the following. Restarting on the same file should bring back the queue order, states (including a job that was never announced), reply pipes, and ids containing arbitrary bytes. A pending id should come back at the front of the queue. A file torn at any byte should keep exactly the whole records before the cut.